The Favorites Settings dialog has a fixed 384×400 size, and the path label above the tree is fixed at 360×40. At larger fonts or with long favorites paths, the text gets clipped or crowded, and the dialog cannot grow to fit. Enter also behaves oddly, because every button has auto-default switched off. The dialog should size itself to its contents, with the designed size as a starting point. A long path should wrap across lines instead of widening the window. Enter should act the way it does in the desktop's other dialogs.

Right now the constructor pins the whole dialog with setFixedSize(384, 400). The path label is a plain QLabel with word wrap and a fixed 360×40 size. QLabel's plain word wrap only breaks at spaces, so a favorites path with few or no spaces has no place to break. The fixed size then clips it. The fixed dialog size also means a larger system font has nowhere to go. The loop that turns off autoDefault on all four buttons gives Enter a nonstandard behaviour.

I'm bringing this dialog in line with the sibling forms (open file, convert, screensaver), which are moving to the shared helpers in platform/Dialogs.h. UseDesktopEnter sets up Enter handling. FitDialog takes the designed size as a hint and lets the layout grow past it. Here I call UseDesktopEnter without naming a default button, unlike the open-file form, which passes BtnOK, because this dialog has no obvious Enter target. For the label I use the WrappingLabel widget from platform/widgets/Label.h with a minimum height of 40, so a long path breaks onto extra lines rather than widening the dialog. Simply dropping setFixedSize on a QLabel would leave the path on one line and make the window wider. I'm keeping the layout order as it is: label, tree with stretch, tree buttons, close buttons.

The edge cases are a path with no break characters at all, and very large fonts. A test should set a long path, then check that the dialog's width stays at the designed width or close to it while the label's height grows. It should also check that the dialog is at least 384×400, and that pressing Enter with focus in the tree does not trigger Change favorites path or New folder.